The network overview page and each gauge's own page both render the same gauge cell: the line number, linked or not, then the station name or trimmed label, with the full name on hover. Each builds it with its own copy of that markup. The two copies can drift apart. Both pages should share one rendering, so a gauge looks the same wherever it is named.

Today the gauge cell is spelled out twice. The overview page's Context::gauge_cell links the line number only when gauge pages are written. The gauge page's Page::gauge_cell always links to the sibling page. Both repeat the rule "station name if present, otherwise trimmed_label", and gauge_title in the names file has that rule a third time. I'll pull the rule into one name helper and have gauge_title use it. Then I'll add a shared cell builder next to gauge_full_name that takes the gauge and an href. An empty href means plain text, which covers the overview's "no gauge pages" case without needing a boolean flag. The two page-local helpers then become one-line calls. Since the names file now uses xml_escape and html_link, it needs the markup and html includes.

A test should check three things. First, a gauge with an empty station name shows its trimmed label. Second, the hover title and the name are XML-escaped. Third, an empty href gives the bare line number, and a real href wraps only the number in a link.